On a large window, the touch-key page is one narrow column. The key grid stays squeezed to its cells, and the templates group sits underneath, so the page needs scrolling even when there is plenty of space. On wide screens the whole page should fit at once, and the key names should use the spare width.

Today TouchKeyPage puts the key grid and the templates group into Body(), one above the other. FitGridToCells probably caps the grid at its cells' width, so the name column never grows. PageBase is getting a side column. It stands beside the body when both columns fit at their natural widths and drops underneath otherwise. That is the natural place for templates, just as ModesPage and InputPage move their reaction groups there.

For the grid, I lift the maximum width again after fitting it and give column 2 a Stretch resize mode, so the names take any extra room. The templates group gets a maximum width equal to its sizeHint, so it doesn't spread across the side column. I still need to check that FitGridToCells' minimum width survives the lifted maximum. A test should show the page switching to SideBySide() on a wide window and back to a single column on a narrow one, with the name column widening.